The spotlight part of the rendering benchmark does not measure the software scene graph. It reproduces with QPainter what I believe the scene graph does on a pointer move: repaint the background, fill four dim rectangles, draw the hole's picture. Its comparison, a full-screen radial gradient, is just as much a guess. If the real renderer repaints less, or more, these numbers mislead. The benchmark should time one pointer move rendered by the actual software scene graph, frame after frame as in a window. It should compare that against the same move with the dimming made of four rectangles around the hole, and keep the plain full-screen dim fill as a baseline.

Today `spotlightMove` takes a pre-rendered hole image from `SpotlightHole::render` and times a hand-written imitation of a scene-graph frame. It copies the background over the whole screen, fills four dim rectangles around the hole's square, and draws the hole image. Two comparisons run beside it: one dim fill of the whole screen, and a full-screen `QRadialGradient` fill standing for "repaint everything as one picture". The comment admits the first is what the scene graph is assumed to do. Nothing checks that assumption, and it matters most for the item I care about, which should let the renderer repaint only around the hole.

So I drive the real thing. I render the software back-end's scene graph offscreen through a `QQuickRenderControl` and a `QQuickWindow`, with the render target set from a paint device: an ARGB32 premultiplied image of the screen size. I render into that same image frame after frame so the renderer's dirty-region tracking works as it would on a window's backing store. Each frame is polishItems, beginFrame, sync, render, endFrame. The graphics API has to be set to `QSGRendererInterface::Software` before `QGuiApplication` is created, so that goes in `main` beside the offscreen platform default. That is also the back-end under Xvfb and on machines without OpenGL, which is what I want to time.

I build two such screens rather than one. Each scene keeps its own dirty state, so moving the rectangles cannot inflate the hole's frames. The first holds a `SpotlightHole` item parented to the content item, which owns it. I set its size, radius, colour and lit state, and move it each iteration by setting its center to the sweep point. The second holds a small QML scene: a square at the pointer plus four `Rectangle`s above, below, left and right of it, with a `pointer` and a `side` property. This stands in for the four-rectangle approach. Two of those rectangles span the full width, so moving them dirties large parts of the screen. Measuring that instead of imitating it is the point. The radial-gradient comparison goes, since it modelled no real implementation; `QRadialGradient` is no longer needed.

Edge cases. The first frames of each screen paint everything, so I render three warm-up frames of both before timing; otherwise the first iterations swamp the median. If the QML component fails to create, I call `SkipWithError` with the component's error string rather than dereferencing null. Both the window colour and the target start transparent, so the first frame carries no stale pixels. The rectangle sizes use `Math.max(0, …)` so a hole near an edge never gives negative sizes.

The iteration time stays the hole screen's frame, recorded in `frames`. `four_rectangles` replaces `full_repaint` in the report, next to `full_fill`, and `hole_render_2x_ms` keeps timing `SpotlightHole::render` at ratio 2. The file's opening comment needs rewording to describe what Spotlight now measures.

To check it, the benchmark should run under the offscreen platform without skipping. The hole frames should come out well below `four_rectangles` and not far above `full_fill`; if not, the item repaints more than it should. The laser benchmark is untouched and should report as before.